POP3 log entries lose the line end their text carries, so entries that end with "\n" run together in the log. Very long timeouts can also wrap to a deadline in the past in the socket and TLS code, which the reply reader already avoids. Both need fixing.

`CReplyReader::DeadlineIn` already caps a deadline. When `length` is more than `steady_clock` can hold from now, it gives `time_point::max()` and does not wrap. The socket and TLS code still computes `now + timeout` directly, so a huge timeout can overflow. I want one shared helper in the header that keeps that cap, so `DeadlineIn` and the sockets use the same rule and it is not copied per call site. The helper also decides what a negative length means: it gives "now". The old inline code would have gone into the past there, which in practice probably acts the same way.

For logging, `LoggableText` drops the line end and escapes every other CR and LF. That is right for a server's reply. But `LogPOP3` now also logs messages that end in "\n", and stripping that ending loses the line break. `LoggableLine` keeps exactly one LF when the text ends with CR or LF, and still escapes any embedded ones. Tests should check that "abc\r\n" gives "abc\n", that "a\nb" comes out escaped with no trailing LF, and that an empty string stays empty. They should also check that a deadline for `milliseconds::max()` is `time_point::max()`.